Today a parallel sweep decides what to resume from parallel's job log, not from the results. Runs whose report file was removed, or that never ended, are not reliably run again. A killed sweep frees its folder lock while parallel and its runs go on, so a second sweep can run the same jobs twice. There is also no way to cap how long one run may take. A run should count as done exactly when its report file exists. The lock should hold until the last run ends, and --time should bound a run under parallel as it does under Slurm.

Right now ParallelEngine takes only a job count and passes --resume-failed to parallel, so the job log decides what is done. That log knows nothing about a report file deleted afterwards. The lock is a flock on the job list, opened with O_CLOEXEC, so it dies with the zvr process even while parallel's children are still writing. Report files are written through hidden ".writing-" temporaries, and an interrupted run leaves those behind.

I'm replacing the constructor argument with a Settings struct that holds the job count, a time limit in seconds, and the lock descriptor. I'm also giving run() the run count so it can check which report files exist. Parallel should then start only the runs whose file is missing, and run() should report success only when every file is present. To keep the lock alive, the descriptor has to be inherited by parallel and each run, which probably means dropping CLOEXEC on it for the child. I need to check that part.

For the time limit I'm reusing Slurm's parsing, so SlurmEngine gets a timeSeconds that also returns the value. I'm refusing --mem for parallel, because parallel has nothing that actually limits a run's memory. Leftover temporaries are removed only on resume, after the lock is taken.

Tests should cover several things. A deleted report file is rerun. An existing report file is not rerun. Exit status 1 is returned when a file is missing. A second sweep is refused while runs from the first are still alive. timeSeconds should give the right seconds for each time form. removeRunTemporaries should skip names that don't match a run in range.